The SQL a run sends still follows the product (KAVRO, MIRDANE, TEZLO) and not the database it actually connects to, so a product pointed at a different engine gets the wrong dialect. A connection should report which database it talks to. That kind should come from its configured driver name, whatever the connection layer, so statements can be chosen by engine.

Right now TConexaoBase keeps the driver name in FDriver and only hands it back inside Parametros(). It can map a database kind to a driver name through DriverPadrao, but it cannot go the other way. The new dialect object, TDialetoSQL, is built from a TTipoBancoDados, and its own comment says the kind comes from iConexao::TipoBanco and never from the product. So the connection has to answer that question. I'll implement TipoBanco() by reading FDriver, and put the actual mapping in a static TipoDoDriver so that diagnostics and status code can classify a bare driver name without opening a connection.

Both layers' vocabularies have to be covered, short names like "PG" and "FB" and versioned ones like "postgresql-9" or "firebird-2.5". So I trim and lowercase the name, then use exact matches for the short aliases and prefix matches for the families. That includes interbase for Firebird and odbc and mssql for SQL Server. An empty or unknown name falls back to TIPO_BANCO_DADOS, the build's kind. A test should pin down each alias, the case and whitespace handling, and the empty and unknown fallback.